When the gateway starts, it binds its listening socket in its runtime directory and then opens that path again to keep a handle on the socket. Between those two steps, another process of the same user can put its own socket, a link or a plain file at that path. The gateway then holds the wrong object, and tightening the socket's permissions by path may land on whatever the link points to. Startup should refuse unless the path still names the gateway's own listening socket, and must clean up its directory when it refuses. The permission change must reach only that socket. A gateway whose host-name detachment failed should still remove its directory when it is destroyed.

Today `GatewayRuntime::start` binds and listens, runs `chmod(socket_path, 0600)` on the path, makes the listener non-blocking, and then opens the path with `O_PATH | O_NOFOLLOW` to pin it. The only checks are that the bind, the listen, the chmod, the non-blocking change and the open worked. If another socket or a plain file sits at the path by the time of the open, the open still succeeds and the wrong inode gets pinned. With `O_NOFOLLOW` and `O_PATH`, even a symlink probably opens as the link itself. And the `chmod` by path follows a link to wherever it points.

Comparing inodes doesn't work here, because `fstat` on the listening descriptor reports the socket-filesystem inode, not the one on disk. So I'll prove ownership with a connection. I open the path with `O_PATH | O_NOFOLLOW` and reject anything `fstat` doesn't report as a socket. Then I connect a probe through `/proc/self/fd/N` of the pinned descriptor and `accept4` on our own listener. A connection only reaches our listener if the pinned inode is ours. A stranger's listening socket accepts the probe, but our `accept4` then has nothing pending. This depends on the listener already being non-blocking, so the pin has to stay after the `F_SETFL` step; otherwise the accept would hang. The accepted and probe descriptors just close. I'll put this in a `detail` helper declared in a small header so the test can call it directly. Rejection gives one fixed message. Open failures keep the OS cause.

Other changes follow from this. `chmod` moves after the pin and goes through the descriptor's `/proc` path, so it changes exactly the pinned inode. The pin's failure now carries an error object instead of an errno, so `fail_setup` doesn't fit. I'll call `remove_tree(directory)` myself and use a `setup_error` that takes the error pointer; I still need to check that overload exists. `state->pinned` takes the value out of the expected.

Tests. The helper accepts our own socket and refuses another listening socket, a symlink to ours and a regular file. The message is checked for the refusals other than the link, since the link might fail earlier with an OS cause. Separately, after a detach fails because the socket was replaced, destroying the gateway should still remove its directory. The existing replaced-socket test should stop removing the directory by hand. I still need to confirm the destructor cleans up in that state; it probably does.